The battleship board header still carries the online match's JSON handling. It has a number reader, the fleet serializer and the parsers for shot and ship lists. So the game's grid code depends on the JSON library and on the server's wire format. The board should hold only the grid, the fleet, the sunk test and the computer's targeting. Reading the match state belongs to the online layer.

Today the header pulls in nlohmann/json, optional and utility and declares whole_number, fleet_json, parse_shots, parse_cells and parse_ships. The game's merge digs "battleship", "shots", "opp_shots", "sunk" and "opp_fleet" out of a raw JSON match object. opponent_ready and is_my_turn also walk the JSON by hand. That mixes wire parsing into the grid module. It also means every consumer of board.h compiles against the JSON library. The online layer now hands over a typed state instead: turn, and a battleship part with opp_ready, a shots list carrying cell and result, and sunk and opp_fleet lists carrying a ship number and cells. With that, merge can take the battleship part directly, and the parsers here serve no purpose.

I'll drop the declarations and includes from the header, and the definitions and the cells_of helper from the source. I need to check whether anything else still calls fleet_json. Probably the online layer now serializes the fleet itself. Its reader should keep the filtering that the removed parsers did: cells 0..99 only, ship numbers below 5, malformed entries skipped. The game now indexes board.ships and board.cells straight from those values. So I'll add a static_assert that CELLS and SHIPS match the online layer's constants. The old ShotsAndShipsFromTheServer test goes away. Its cases should live on in the wire reader's tests, and the merge tests should build state objects from JSON fixtures.